The scenario test's frame cap uses a generic name that can clash with, or be mistaken for, a similarly named frame limit elsewhere in the project. The test should keep its own 400-frame budget unambiguous, build cleanly, and read clearly as a per-scenario limit.

Right now the anonymous namespace defines kMaxFrames as 400. It serves as the frame budget in both RunUntil and RunUntilAdvisorIdle: each loops while frame is less than that cap and returns false once the budget runs out. The name is generic enough that it probably collides with, or gets confused with, a kMaxFrames coming from a header included alongside the engine or driver code. That would show up as an ambiguous lookup or a silent shadowing of the engine's own limit. I could qualify each use or avoid the include instead, but renaming the test-local constant to something scenario-specific is the smallest fix, and it also makes clear this is the test's budget and not the engine's.

The value stays at 400, and the loop bounds and return paths stay the same, so behaviour does not change. I still need to check the rest of the file for any other use of the old name and update it too. No new test is needed beyond the build succeeding and the existing scenarios still finishing within the same budget.